The remote requests, and the add-mark procedure, accept labels, archive URLs, config texts and ignored-scene names of any length. A runaway client can bloat every session file and list. Text longer than 4096 UTF-8 bytes should be refused, with an error and no change.

Today Press, AddMark, SetLabel, SetArchiveUrl and SetConfig take whatever string arrives and hand it straight to the engine or to the settings on the UI thread. The procAddMark proc does the same: it checks only openFlag. Nothing bounds the size. I want one limit of 4096 bytes and a single check, declared in this shared header next to openFlag, so every entry point measures text the same way. The limit is in UTF-8 bytes, because that is what ends up in the files. Counting characters would let 1366 "あ" (4098 bytes) through. Calling toUtf8 on every string would waste work, though. A UTF-16 unit encodes to one to three bytes, so more than 4096 units is always too long and at most 4096/3 units always fits. Only strings between those two bounds need a real conversion.

Each handler refuses before it reaches runOnUiThread, and the refusal carries a new TooLong error message. The handler still sets entry_id to 0 where callers expect that field. SetConfig has to stay all-or-nothing: ConfigChange::read marks the change as refused if any text or scene name is too long, and then nothing is applied. Tests should pin down that exactly 4096 bytes is accepted while 4097 bytes, or multibyte text over the byte limit, is refused. They should also check that the refused requests add no entry and leave the label, the archive URL and the settings as they were.